Appending an exchange file that is cut off or has one field missing or extra goes wrong today. Records are told apart only by counting fields, so everything after the fault shifts. The program still appends the shifted records, or all but a cut-off last one. Such a file should be refused whole, nothing appended, with a message giving the field count.

Right now the append loop in AddRecords reads records by counting fields. When the last record comes up short, it records fields_missing, keeps the number of the incomplete record if that field was read, and stops. The records before it are already in. AppendProjects then shows IncompleteMessage and marks the outcome Refused. That only catches damage at the end of the file. A field dropped or added in the middle, or a line end just before a comma that opens an empty extra field, shifts every later record and goes in silently as garbage. So the real test is whether the total field count is a multiple of kFieldsPerRecord, and whether the last field's quote ever closes.

I'll add CheckWholeRecords next to CheckLooksLikeRecords. It runs a FieldReader over the whole text, counts fields, and notes any field that is not complete. It throws NotExchangeFile with the count. ReadChecked calls it, so the file is refused before the transaction starts, through the same "append refused" path. That makes the incomplete-record handling, incomplete_number and IncompleteMessage dead code, and I'll remove them. The test should cover a removed field, an extra field, a line end before a comma, a cut after a field and a cut inside quotes. In each case it should expect Failed, zero added, the store unchanged, and one message naming the field count.